The persistence-store tests define their own small record type: its payload is its text, it refuses a particular payload on decode, and it can run a probe while the store encodes it. Other test suites need the same kind of plain-text record, and copying the class into each one means the copies will drift, for example in type number or refusal rule. I want one shared support record for these tests to use, with behaviour unchanged, so every suite that persists plain text exercises the same thing.

Right now the test file declares `PlainRecord` in an anonymous namespace. It subclasses `AnalyticsPersistObject` and holds a public `text` defaulting to "payload". It has an optional `probe` that `encodeData` calls before returning the text, which lets a test act while the store is held. Its `setEncodeData` stores the bytes and returns false when they equal "refuse". The type number is a local constant, `kPlainType = 50`. The `plain()` helper builds one by setting its type, text and time. `SetUp` registers the class under that number, and several tests cast `getObjectById` results back to it.

The problem is that this record is private to the file. Any other suite that wants a text-payload record has to redefine it and pick a type number, and nothing keeps the copies consistent. I plan to move it into a support header next to `TempHome`. It will be a `TextRecord` with its own `kType` and a `make(text)` factory that sets both type and text. This file then includes that header instead of defining the class.

I want `kPlainType` to take its value from `TextRecord::kType` rather than keep a literal. Then the registration in `SetUp` and the type that the factory stamps on records can never disagree. If they did disagree, the register would probably fail to rebuild records on read, and the round-trip tests would break for an unrelated reason. I'll keep `plain()` as a thin wrapper: it calls the factory and sets the time, so the test bodies stay as they are. Every cast target has to change too, in the encipherment round-trip test and the update test. The register now creates the shared class, so a cast to anything else would give null and trip the `ASSERT_TRUE(back)` checks.

Edge cases come from the parts of the old class that tests rely on, not just the text. The shared record has to keep the `probe` hook inside `encodeData`, since tests that check behaviour while the store is held depend on it. It also has to keep the "refuse" rejection in `setEncodeData`, which probably feeds the tests for failed decodes. The `TwoLocalStrategies` test registers the same class under `AnaSqlitePersistHandler::kLocalStrategyType` and overrides the type with `setType`. That still works as long as the factory's type is only a default the caller can override. The register is a shared singleton, so registering the same class under two numbers has to stay harmless, as it is today.

No new test is needed. The existing suite already pins the behaviour. Text must survive a save and read by id, an update must replace by id and keep the count, refused payloads must be handled, and both local strategies must be dropped. If all of these pass against the shared record, the move preserved the semantics. I should also check the build setup so the new support header is visible to every test target that includes it.